Reading a plain variable in the interpreter costs too much. Every variable read, loop step and assignment goes through general registry paths that check two getter tables, take locks and copy values, even when nothing is shared and no pseudo-variable is involved. Tight scripted loops run slower than they should. Ordinary reads and stores should be fast, and getters, constants and shared globals must behave exactly as they do now.

Today `GetterTable::any` asks `plain_of` and then `context_of`. Each is a bounds check plus a shared_ptr load, and this runs on the read of every plain variable before a getter can be ruled out. I want one byte per symbol, an `answered` vector, set whenever either kind of getter is registered. Then the common case is a single bounds-and-byte test. `register_getter` and `register_context_getter` must both mark it inside the same `publish_getters` update, so the flag and the table entry are always published together. If getters can ever be unregistered, that path needs a look too, or `answered` will go stale. A test should confirm that a symbol with only a context getter, and one with only a plain getter, both still report `is_pseudo`.

The header is making `read` and `read_variable` always-inline. To keep that inlined body small, I move the cold parts out of line. `read_global_shared` takes `globals_lock_` shared and returns the defined global or an empty Value. `read_getter` prefers the context getter and otherwise calls the plain one. It assumes a getter exists, so it should only be reached after `any` has returned true. Tests should pin down that the context getter wins and that an undefined global reads as empty while shared.